When the member page opens, or its rows are read again, the window freezes until the whole member table has loaded from the database. With a large member list the console looks hung, and nothing tells the user anything is happening. The rows should be read off the window's thread on a separate connection, with a visible "reading" hint and editing held off while it runs. When the rows arrive they should appear just as after a refresh, with the current row kept where it still exists. A failed read should show an error instead.

Right now Dataset::open() closes the view and calls load() in the same thread, inside a try that closes again and rethrows on failure. refresh() records the current rowid (for an editable view) and the current row, calls open(), then puts the current row back. All of this runs on the window's connection and thread. That is why the member page's constructor blocks when it calls ensureOpen().

I want the read to run on a worker with its own db::Connection, and the finished rows to be handed to the view on the window. So reading() returns a closure. The closure copies only the source description: name_, table_, orderBy_, sql_, params_, given_, calculated_ and counterFields_. It copies no pointer back to this Dataset, because the page could change or go away while the read runs. It builds a Dataset on the given connection and opens it. It then detaches the copy with moveToThread(nullptr), since the copy is made on one thread and used on another. take() has to show those rows without loading again. I split open() into openWith(fill) so that take() runs the same close/fill/close-on-error path and swaps in the copy's storage: fields, indexes, calculations, rows, cell and text blocks with their cursors, and rowids. After that the copy is closed. The restore step at the end of refresh() becomes keepCurrent(), which refresh() and take() both call.

A few edge cases matter. If the user is editing a row, take() should behave like refresh() and put that row back first. Storage has to be swapped, not copied, so the cells stay in blocks that never move. On the page side, the request counter drops stale replies. A test should check that after take(), rows match a direct open(), the current rowid is kept, and the copy reports closed.